The temp-file naming code cuts long base names at a UTF-8 character boundary with its own byte-scanning loop. That loop duplicates logic the platform layer should own. The cut should use the shared UTF-8 boundary helper so that every place cutting UTF-8 strings behaves the same way and stays correct together.

CutBaseName returns the base unchanged when its size is at most kTempBaseRoom. Otherwise it starts at index kTempBaseRoom and steps back while the byte there is a continuation byte (top bits 10), stopping at 0. It then takes substr(0, cut). That is an inline UTF-8 boundary search, and the same logic probably appears elsewhere or belongs in platform/Utf8.h. I am replacing the loop with Utf8BoundaryAtOrBefore(base, kTempBaseRoom). The loop is small but easy to get subtly wrong, so one shared definition is better than a local copy.

The helper has to keep the current semantics exactly. When the byte at the limit starts a character, the cut lands at the limit. When it is a continuation byte, the cut backs up to that character's lead byte. An all-continuation prefix yields 0. Reading base[cut] is in range because base.size() is greater than kTempBaseRoom at that point. I still need to check that the helper's name matches its behavior and that the include path is right. Tests should cover an ASCII base longer than the room, a multibyte character straddling the limit, one starting exactly at the limit, and a base at or under the limit coming back unchanged.